When a glyph editor window closes, its undo history is lost, so reopening the same glyph starts with nothing to undo. The editors of an open font should keep their undo history across close and reopen for as long as that font stays open.

Today TFontDocument owns only the font, FFont, and Follow routes an editor model's steps to it. A closed editor's model goes away and its history goes with it. The font document is the natural owner of what should outlive an editor but not the font, so I give it a TKeptGlyphHistories member from geometry/glyphhistory.h. EditorHistories() returns it by reference so editors can hand their history over on close and pick it up again on open. Keeping the histories in a global or in the MDI window would tie them to the wrong lifetime.

Order matters. The kept models probably refer to the font, so FEditorHistories is declared after FFont. Members are destroyed in reverse order, so the histories go before the font. TakeFont moves the font out, so it has to Clear the histories first, or they would point into a font this document no longer owns. A test should reopen an editor and undo its earlier steps. It should also check that the histories are empty after TakeFont.